When a Word document is imported on the query side and its text begins after a few blank or whitespace-only paragraphs, the query table fills correctly but its checkbox stays unticked and disabled, and column fitting is off. The user then has to work out why a document with clear content is ignored. On the query side the box should follow whether any text survives the trim, wherever it starts. The source side keeps its current rule. Separately, status messages sometimes appear in the colour of the message before them, for example still red after a failure. Each message should carry the right colour.

In `loadWordDocument`, once the paragraph table is trimmed to its used columns, both sides go through `finishLoadedTable(ws, ui, side, 1, "")`. The comment says the box follows whether the document brought content. The new test's wording says that helper judges content from the first three rows and also deals with a sequence column. A document whose first three paragraphs are empty or a single space, with "姓名" and "张三" after them, therefore fails the test. On the query side that is wrong, because the query takes text from wherever it starts.

I don't want to change `finishLoadedTable` itself, because the source side depends on its three-row test and sequence handling, and other loaders probably call it too. So only the source side keeps that call, and it returns early. For the query side I scan every cell of `t` with `isBlank` and stop at the first non-blank one. The result sets `ws.queryFitColumnsEnabled`, plus `enabled` and `checked` on `grp.box(1)`. If a document trims to nothing, the scan finds no text, so the box ends up unticked and disabled and fitting is off. The existing WordEdges test expects exactly that. A later look is needed to confirm that `finishLoadedTable` does nothing else the query side relies on.

The status colour problem comes from sites that assign `statusLine.text` without touching `textColour`, such as the reading notice in `startImport`, the document notes, and the dropped-many note. Whatever colour the last message left, for instance red after a cancelled import, carries over. I'll route every update through `statusLine.show`, which sets the text and the colour in one call, so no site can forget the colour. The red, black and magenta calls become single calls. The plain ones probably fall back to a default colour, which I should confirm. Other files need the same treatment: the export paths, including `exportedNoApplication`, which now explicitly stays magenta; `runBatch`; and `endRun`, where `statusLine2` should copy the colour as well as the text.

For tests, I'll build a small docx in which three blank or whitespace paragraphs come before "姓名" and "张三". Imported on the query side, cell (3, 0) should read "姓名", the box should be checked and enabled, and `queryFitColumnsEnabled` should be true. Importing the same file on the source side must leave the source box unchecked, which proves the source rule is unchanged. The WordEdges expectations for an empty query document should still hold.